When a second launch hands its address to the running instance, that address is judged by a small rule of its own. The address box, the command line and the pages use a different, shared decision, so the running instance can accept or refuse something the rest of the program would treat otherwise. Handed-over addresses should get the same decision a browsing pane makes at navigation. Separately, the instance needs a way to remove its socket file on the way out without removing a socket that another instance has since put at that path.

Right now readRequest parses the body strictly and then runs isOpenableAddress. That accepts any valid, non-relative URL whose scheme is not javascript and whose encoding is at most kMaxOutsideAddressBytes long. The command line, the browsing pane and the headless page are all moving to one address policy that answers with a refusal text. Keeping a private check here means the socket path could disagree with the rest, so I drop isOpenableAddress and instead call addressRefusal with PaneRole::kBrowsing and LocalFileCheck::kAtNavigation, dropping the connection whenever the refusal is non-empty. The navigation-time variant fits because the pane checks a local file's kind when it loads it, just as the command line's resolveAddress now does. An empty body still means "just raise the window". Whether the shared policy keeps the byte limit is something I still need to check in the policy itself.

For cleanup, QLocalServer removes its socket only through its own teardown, and that may not run on every way out. A blind unlink of socketPath_ could delete a socket that a newer instance has created at the same path. So once listening succeeds in start, I stat the path and keep st_dev and st_ino. socketRemover returns a closure that holds the path as a plain std::string together with those two numbers. It lstats the path and unlinks only if both still match. Because it carries no reference to the object, it can run after the object is gone. If there is no server, or the stat failed and left the inode at 0, it returns a closure that does nothing.

Tests should cover three cases. A javascript address sent over the socket is dropped, and so is any address the policy refuses. A path to an existing file is accepted without checking its kind. The remover leaves a file that has replaced the socket untouched, and does remove the original socket.